Delivering an event is slow and does not keep its deadline. Traps go out one manager at a time. Each waits for its own name lookup and then its own short pause to catch a "port unreachable" reply. A notification with many managers, or several notifications for one event, therefore takes the sum of all those waits. I want one call that delivers to every manager and recipient of several notifications at once, with outcomes reported from the calling thread as they become known, and the whole call ending by the deadline. Trap failures should still explain themselves, including encoding errors, without the SNMP library writing onto the editor's terminal.

Today `SendTrap` does everything for one manager, start to finish. It checks the version and port, then resolves the host through `getaddrinfo_a`, polling in slices until the bound. It builds a Net-SNMP UDP transport and session around the address, connects the socket, and hands the PDU to `snmp_sess_send`. It then blocks in `RefusedAfterSend` for up to `kRefusalWaitMs`, cut down by `BoundMs(options, 1)`, to learn whether the host answered with ECONNREFUSED. `Deliver` calls this per manager. So the lookup and the refusal wait add up across destinations, and nothing else happens while one trap waits.

The blocking is built into the shape of the function, so I am splitting it. Name resolution moves out to where `Deliver` can look up all hosts together. What stays here is a `TrapSender` built once per call with the settings and event. `Start` takes an already resolved `Address` (text, sockaddr and length, now shared through the internal header) and a `Finish` callback keyed by the destination's index. `Poll` later settles what was sent. `Sockets` exposes the descriptors so the caller can wait on them alongside its SMTP connections. `Poll` reports refused when SO_ERROR is ECONNREFUSED. Otherwise it reports "sent" once `kRefusalWait` has passed, or at once when `end` is set, so the caller can wind up at the deadline without waiting further. The destructor closes anything still pending.

I could keep the Net-SNMP session and transport and only make the waiting asynchronous. But the session owns the socket, and its send path is a black box for timing. Instead I open my own non-blocking, close-on-exec UDP socket and connect it, which both routes ICMP errors back as ECONNREFUSED and lets the kernel choose the source address. I use the library only to encode, via `snmp_build`, and then `send` the bytes myself. That means setting on the PDU what the session used to supply: version, a malloc'd community (freed with the PDU), and for v2c a request id from `snmp_get_next_reqid`. For v1 I set `agent_addr` from `getsockname`, so managers that tell v1 sources apart by that field see the real sender. The field is IPv4 only, so an IPv6 socket leaves it alone. The encoded packet sits at the end of the buffer unless `UCD_MSG_FLAG_FORWARD_ENCODE` is set, and I slice accordingly. An empty packet means encoding failed.

Without a session there is no `snmp_sess_error` to read, and `snmp_disable_log` throws away the only explanation the library gives. So I register a logging callback that appends to a `thread_local` string, cleared before each build. If that string is empty I fall back to `snmp_api_errstring(snmp_errno)`, and I trim trailing newlines and spaces. It is thread-local because `Deliver` may run on more than one thread and the messages must not mix.

The version and port checks leave this file. They are probably best done in `Deliver` with the other failures that happen before any lookup, so I still need to check that they land there with the same messages. `Deliver` itself becomes the multi-notification loop with slots and a `Finish` that ignores repeats. `StopRequested` moves to `Clock`, and `Seconds` and `BoundMs` live beside it. The public `SendTrap` and `SendMail` declarations go away, so any caller of them needs a look.

Tests should pin down several things. A closed UDP port yields the "refused: nothing receives traps on …" outcome. A silent listener yields "sent" after the wait. Several managers in one call settle in about one refusal wait, not many. A v1 trap carries the sender's IPv4 address as agent address. Outcomes keep notification order, managers before recipients. The call returns by the deadline even with a silent name server, with whatever is left reported "cancelled" or as out of time.